Registering the program's two window classes, the main window and the container, uses two copied blocks of setup. They differ only in the class name, the window procedure and the icon. The shared settings (arrow cursor, button-face background, instance) therefore live in two places, and a later change to one can easily miss the other. I want the shared class setup written once. Behaviour must stay exactly as it is: the main window keeps its icon from the resources, the container has none, and a second window still works when both classes are already registered.

Today RegisterClasses fills two WNDCLASSEXW structures by hand, one after the other. Each is zero-initialised, then given cbSize, lpfnWndProc, hInstance, the arrow cursor from LoadCursorW and a COLOR_BTNFACE + 1 background brush, and then registered. Only the main class sets hIcon, loaded with LoadImageW using LR_DEFAULTSIZE | LR_SHARED. The container's hIcon stays null through the zero-initialisation. The return value of RegisterClassExW is ignored on purpose, because a second window finds the classes already registered.

I'll pull the common part into one small function that takes the instance, class name, window procedure and icon. RegisterClasses then becomes two calls. The main class passes the loaded icon, and the container passes nullptr, which matches its current null icon exactly. I considered a table of class descriptions walked in a loop, but with only two classes a plain four-parameter function is easier to read. It still leaves room if a class later needs something the others don't. The comment about a second window moves into the helper, because that is where the ignored result now lives. Because LR_SHARED is kept, the icon handle is still owned by the system and needs no cleanup. Loading it at the call site rather than inside the helper keeps the helper free of resource names.

Nothing else should need to change, since the registered classes come out field-for-field the same. A test should pin that down. After registration, GetClassInfoExW on each class should report the right procedure, the arrow cursor and the button-face brush. The main class should report a non-null icon and the container a null one. Calling RegisterClasses a second time should still let windows of both classes be created.